File problems are reported as ready-made English strings all through the file layer. The file-replacement code has its own copy of the strerror_l trick and its own copy of the mode-to-kind mapping, both duplicated from the regular-file reader. Callers cannot tell one kind of problem from another, and they cannot put the message in another language. The file layer now reports problems as structured values. File replacement should follow it, so the reasons it writes to stderr still read as plain English sentences, without keeping a second copy of that logic.

Right now the replacement code has a `failure(int)` that builds a static "C" locale through `newlocale` and calls `strerror_l`, falling back to `strerror`. It also has a private `kindOf(mode_t)` that sorts regular files, folders, named pipes, character and block devices, and sockets, with everything else as Other. Both repeat what the regular-file reader did in its anonymous namespace. `lookAtTarget` hands `notAFile(kindOf(...))` straight to `fail`, and `readCurrent` and `replaceWith` treat `contents.problem` and `readBack.problem` as strings and test them with `.empty()`. The reader side is changing. It now exposes `fileKind(mode_t)` and `systemProblem(int)`, and its problems are `FileProblem` values that convert to bool, not strings. So this file stops compiling as written.

The fix is to reuse the shared pieces rather than keep local copies. `failure(errno)` becomes a thin call that returns `systemProblem(error).words`. That keeps the English strerror text and still captures errno at the call site before anything can change it. The locale headers can then go. `kindOf` is dropped in favour of `fileKind` from the POSIX file header. Structured problems from `notAFile` and `readRegularFile` need turning into text for this file's English-only stderr lines. I add a small `inEnglish` helper that asks `FileProblemText::problem(problem, Language::English)` and converts the result to a std::string. The settings code does the same with `Language::English`. I could instead read `.words` directly off every problem. That would only work for system problems, though. Kinds such as not-a-file, too-large or changed-while-opened probably carry their wording in the text layer, not in `words`, so going through the text layer is the consistent choice.

A few edge cases matter. A symlink seen by `lookAtTarget` must still say "it changed while it was being saved" and must not be routed through `notAFile`. The read-back message keeps its "it could not be read back: " prefix and now appends the English rendering. The checks become truth tests on the problem (`if (contents.problem)`), so a default FileProblem has to mean no problem. I should confirm that its bool conversion really works that way.

Tests should pin three things. First, the messages from `FileReplacement` are unchanged English for a target that is a folder or a pipe. Second, an open or read failure still yields the strerror text, even when the process locale is not English. Third, a file swapped during reading still reports the change rather than a generic failure. I also need to check that this code now links against the text layer and that the other users of the old string-based API have been converted.